The editing code carries its own copy of the terrain grid size under a separate name, a plain int converted from the world's terrain points-per-side value. The benchmark, the fixtures and the tests all use that alias, so there are two names for one quantity. We want a single name, the world's own, used everywhere, so that anyone reading or changing the grid size finds one definition and nothing can fall out of step.

Right now the editing header defines kPointsPerSide as a static_cast<int> of world::TerrainPointsPerSide and derives kLastPoint from it. HeightView::at and Point index the height array with it, and HeightAtTerrain derives its scale factor from it. This benchmark file imports it with a using-declaration and uses it for the height-data length in the per-terrain callback and for the loops and row stride in FillRelief. The alias adds nothing except a cast, and it makes readers wonder whether the editing grid could ever differ from the world's.

I am not keeping an alias and pointing it somewhere else. I am deleting kPointsPerSide and re-exporting world::TerrainPointsPerSide into orv::editing with a using-declaration. kLastPoint stays and is now computed from the world name. Here I swap the import for orv::world::TerrainPointsPerSide and rename each use. The loops compare int indices against it, and the existing cast suggests the world constant may not be int. I need to check its type so those comparisons and products such as j * TerrainPointsPerSide + i don't pick up sign-compare warnings or change type. If the type is something like std::int64_t, the index arithmetic is probably fine, but the warnings still need a look.

Other files need the same rename: the terrain test fixture, the brush tests and the Ogre-backed test. Anything else that still names kPointsPerSide will stop compiling, so a full build will find the rest. Behaviour must not change. The existing brush, crack and smooth tests should pass as they are, which shows that grid sizes and strides stayed the same.